Date fields in the employee editor (Date Started, Ended, Birthdate) accept only six digits typed as MMDDYY. People naturally type "12/01/2026" or "12012026", and those entries are refused. The fields should accept a two- or four-digit year, with or without slashes, and still store the date as MM/DD/YY. When a date is refused, the message should name the field it belongs to, so the user knows which date to fix.

Today the date fields hold six characters. The key filter shares its rule with Leave, so it takes digits only, and a slash or a seventh digit is refused. validDate requires exactly six digits with nothing else in the text, and it checks day validity against 2000+YY. I'll have the editor rely on the new parseTypedDate in the format module, then format the result back as "mm/dd/yy" so the file keeps two-digit years. That is better than stretching the digit-counting logic inside the editor. The fields widen to 10 so "12/01/2026" fits. The Date key case gets its own branch that also takes '/', '-' and '.' and still refuses letters. The refusal message becomes a helper that puts the field caption before the generic text.

The tests here should pin down several things. "12/01/2026" and "12012026" become "12/01/26". "12/13/1990" becomes "12/13/90". "2/29/2027" is refused as an Invalid Date and leaves the previous value in place. Every Invalid Date text should start with the caption followed by a blank line. A four-digit year like 1990 must not be folded into the 1930..2029 window; only two-digit years use that window.